When the app starts with no board found and the operator then plugs in a USB serial adapter, the new device quietly joins the COM-port list and the status line still reads "no board on port 1 or 2". The operator is waiting for that adapter. With no port open, a newly appeared device should be announced on the status line, in the same words the start-up message uses for found devices.

Today devicesChanged calls listDevices, which redraws the combo. The probed entries at the top are kept, and every device whose port number matches one of them is dropped. After that, devicesChanged only deals with the port in use: it notices when that port has been unplugged and reports when it comes back. If no port is open, nothing is said, so a freshly plugged adapter is shown only as a new combo entry. I'll record m_combo1->count() before listDevices and compare it afterwards. A higher count is a cheap sign that something appeared. I'll show the message only when m_link is not open and m_unpluggedPort is clear, because the unplug-and-return path already writes its own status. A removal lowers the count, and a device that is swapped for another keeps it the same; neither should produce a message.

The wording has to match the start-up message. So I'm pulling the tail of noPortFound out into StatusText::devicesFound and declaring it in the header. While I'm in listDevices, I'll replace the temporary probed vector with a lambda that checks the combo entries directly. A test should plug in a device with no link open and check the status text. It should also check that nothing is announced while a port is open.